When a local client connects to the forwarded port, writes its data right away and then leaves before the SSH channel has finished opening, its bytes can be lost instead of reaching the remote end. Short-lived clients that send one request and hang up are common, so this silently drops real traffic. Everything such a client wrote before disconnecting should still be delivered to the remote service once the channel is open, and the tunnel should then wind down normally.

The existing tests cover long transfers, peer-side closes and refused channels, but nothing where the local client's data and its departure both arrive while the channel is still being opened. That window is where bytes can be lost: the local socket has already been read from or closed before there is a channel to write into. Whatever fix goes into the client, I want a test that reproduces the race. I start the session with doSshStartSession, wait for the states to reach {1}, then connect a QTcpSocket, write 64 KiB from payload, wait until it has been written, and end the sending side at once. The test expects the states to reach {1, 3, 2}; by analogy with secondLocalClientRefused, 3 probably marks the accepted client and 2 the tunnel going back down. The essential check is that the echo peer eventually receives exactly data.size() bytes.

I half-close with ::shutdown(..., SHUT_WR) instead of closing the socket. A full close leaves no reader for the echo, and when echoed bytes arrive on the closed socket the kernel could answer with a reset, turning the test flaky for reasons unrelated to the bug. A half-close still sends EOF, so the client is gone from the tunnel's point of view. That needs sys/socket.h, which ties the test to POSIX. EchoPeer has no way to report incoming bytes, so I add a received counter, incremented in echo() before any closeLimit truncation, and expose it as bytesReceived().